The sources are wrapped inconsistently. Some lines break near 80 or 100 columns, others already run well past that, and short functions are sometimes written on one line and sometimes not. Each run of the formatter or each hand edit churns unrelated lines, which makes real changes hard to review. I want one formatting style applied to the whole project, including the tests: a wider line limit, function bodies always on their own lines, and consistent alignment. Behaviour must stay exactly the same, and a later formatter run should leave the tree untouched.

The database code shows the mix plainly. `Database::~Database` and `InTransaction` put their bodies on the same line as the signature. Calls such as the `MapSqliteError` call in `Exec`, or the `Error{...}` messages for conversion failures and `SET DATEFIRST`, are broken at different widths. Some of the catalog SQL fragments in `Columns` already run past 100 columns, while nearby signatures like `Execute` are wrapped well short of that. The translator and test sources have the same problem. Nobody is keeping these lines consistent, so every edit brings its own guess at the width.

The fix is one agreed formatter setup with a wider column limit, probably around 120, and short functions not allowed on a single line. I will apply it mechanically across every source file in a single pass. Hand-tidying only the worst lines would leave the tree half-formatted, and the next formatter run would churn it again. Keeping the reformat separate from any functional work also means reviewers can read it as pure whitespace and line-break movement.

Most of the output is harmless re-wrapping, but a few spots need a careful look because they affect meaning or the text of strings. The formatter breaks long string literals. In the `Columns` SQL it splits fragments in the middle of a clause, for example between `upper(p.type)` and `LIKE 'BIGINT%'`. Adjacent literals concatenate, so the query stays the same only if each split keeps its space at the end of the earlier piece. I will check every split. The `"FROM (" TSQLITE_USER_TABLES ") AS t, ..."` sequences in `Columns`, `PrimaryKeys` and `Statistics` now break after the macro name. That is still plain literal concatenation. The macro's own continuation backslashes are only realigned.

The nested conditional in `Describe` gets a new layout that lines up `decl ? decl` against the `cast` fallback and the empty string. I need to confirm that the grouping is still `decl ? decl : (c < cast.size() ? cast[c] : "")`. Formatting does not add or remove parentheses, so it should be, but it is the one place where a glance at the new layout could mislead.

In `Open`, the `has_schemas` condition and the `Exec` call that creates the schemas table are reflowed around the two-part SQL literal. The short-circuit order stays the same, because `Exec` runs only when the probe found no schemas table. The translator's `RequireSchema` and `Create` statements and the reserved-word table change layout only. The word list keeps the same entries in the same order.

For testing, the existing suite is what pins behaviour. Catalog calls (`Tables`, `Columns`, `PrimaryKeys`, `Statistics`) are where a lost space at a literal split would show up, as a SQLite syntax error or wrong results, so those tests matter most. The error-message tests cover the reflowed `Error` constructions. The test sources themselves are reformatted too, including the long SQL strings built in helpers like `AddDay` and `RecreateDayTable`. Those need the same check on their split literals. Finally, running the formatter a second time over the tree should change nothing, which shows the configuration is stable.